The collocates report's header records only the command name and its arguments. It does not say which search words were used, which settings applied (window sizes, minimum frequency, ranking measure, top count, file masks, subfolders, zip handling), or which corpus was read. Someone looking at a saved results table cannot reconstruct or compare the run. The header should carry all of this, as other analysis commands are starting to do.

Right now CollocatesCommand builds its TTableWriter from the bare "collocates" string and argv. That goes through the convenience constructor, which wraps them in a TRunHeader with empty words, settings and fingerprint. So HeaderLine has nothing beyond the command line to print. The fix is to build a full TRunHeader at the call site. It gets the command and argv, the node words split from the first positional by TypedWords, and the effective left, right, min_freq, by_name and top values as strings. It also gets CorpusFingerprint over source.Items(), and the source settings from SourceSettings appended after the command's own settings. I'm putting the computed values into the header rather than reparsing argv, so defaults get recorded too.

SourceSettings needs the TSourceOptions. Today SourceOptionsFromArgs(args) is a temporary passed straight into TTextSource, so I keep it in a named const local and pass that instead. Dispersion, the n-gram runner and wordlist get the same treatment. Once none of them use the string-and-args TTableWriter constructor, it can go. I still need to check that no other command uses it. A test should run collocates on a small corpus and check that the header lists the words, each setting with its effective default, the mask/subfolders/zip/member_limit_mb entries, and a fingerprint that changes when a text changes.